The end-to-end test support header has grown long and fragile. Reading a parsed message depends on a backslash-escaping scheme that cannot faithfully carry every byte. Part contents reach the tests through files in a separate output directory. If the parsing script fails, callers silently get an empty result. Starting a Python server and stopping it is spread over more code than it needs. I want this support code shorter and byte-exact, with a parser failure that is loud, so the tests can check arbitrary binary parts, empty parts and encodings a host forced.

Today Parse runs dump_message.py with an output directory and reads back tab-separated lines. Text fields are escaped with backslashes and expanded again by Unescape. Part data is a path that ReadFile then opens. The trailing "defects" line sets a count that starts at -1, and cid and uu lines patch in extra fields. Unescape only knows \n, \r, \t, \\ and \xNN, and anything else passes through as-is. That makes it hard to trust for arbitrary bytes such as NULs, CRs, lone dots and invalid UTF-8 in filenames or bodies. The new cases exercise exactly those: forced 8bit and binary parts, empty parts, and a multi-megabyte blob ending in dot lines. The temp-file detour also means every caller has to manage a second directory.

I am switching the line format so that the first field is the kind and every later field is the hex of its bytes. Decoding then needs no escape rules at all: two hex digits make one byte, and an empty field is an empty string. Part data travels inline as hex, so the outdir parameter and the path column go away. Content-ID and charset become ordinary part fields instead of a separate cid line, so Part collapses to six strings. After splitting I resize the field vector to 7, which lets short lines index safely and read as empty. Each "defect" line now increments defects and appends its text, so the count starts at 0 and no longer needs its own summary line. The date arrives hex-encoded too and is decoded before std::stoll. If no tree line came back, I throw a runtime_error naming the file. A crashed or missing script then fails the test instead of producing empty headers that could pass by accident.

This only works if dump_message.py emits the same layout: the bare kind, then hex fields in the order header (name, value), addr (field, name, address), part/other (type, filename, encoding, data, charset, content id), tree, date and defect. It also has to drop its output-directory argument. That script still needs a look and has to change along with this. The uu kind is gone from Parsed, and the UUEncode case probably checks its data through the parts instead. Every caller of Parse that passes an outdir or reads parsed.uu has to be updated. So does any caller that checks defects against -1.

For PythonServer I fold ReadPort into the constructor. Bytes now accumulate directly in banner_, so the error message shows everything the server printed, except a chunk read in the same pass that finds the deadline passed. The loop treats a timed-out poll as n = 0 with revents clear and keeps waiting. A read error, or a zero read with revents set (EOF or hangup), stops the server and throws, and so does passing the 20-second deadline. The arguments are taken by value, so the child can insert POSTWING_PYTHON at the front and use the vector directly for execv, without extra copies.

Stop keeps the same policy: SIGTERM, then up to 100 polls 30 ms apart, then SIGKILL and a blocking wait. I count the polls with tries. A successful reap leaves tries below 100, and only exhausting all tries triggers the kill. An error from waitpid still counts as not reaped, as before.

A test should pin down byte-exact round trips through Parse: NULs, CRs, dot lines, an empty part and non-ASCII bytes in a filename. It should also pin down that a failing script throws and that the defect count matches the defect texts. For the server, a script that exits without printing a port should throw with its output in the message.